When the file chooser opens, it fills its name field with the previously chosen game. Typing a new name there adds to that text instead of replacing it, so the user has to erase the old name by hand first. The offered name, and any name put in the field by clicking or arrowing to a row, should be shown as selected, so that the first typed text replaces it. Ctrl+A should select the whole field again, as it does in ordinary dialogs.

Right now the chooser treats a name it fills in itself, from offer() or from a clicked or key-selected row, exactly like typed text. typeText appends to it, and the SDL layer passes keyDown only the vkey, so the model has no way to see Ctrl+A. I want the model to track that the field's text is selected, expose it as textSelected(), and take a control flag in keyDown. The SDL event carries KMOD_CTRL alongside shift, and fileChooser passes e.control through. The painter draws a selected name the way a selected row is drawn, white on kDialogHighlight, with the fill clipped to the field width.

The edge cases are the point of the work. Printable typing replaces the selection and Backspace clears it. Text with nothing printable in it leaves the selection alone. End, Right or a click inside the field drops the selection so the user can add to the name. Ctrl+A on an empty field selects nothing, and a plain A is just a key that changes nothing. The model test should pin each of these down. An SDL test should also check the path end to end: opening one.sgm, typing "two" over the offer to get two.SGM, then Ctrl+A with a typed replacement. That test needs pushKey to take a modifier, and a drain() between steps so a leftover Escape does not spill into the next chooser.